The player-details and player-administration code still uses form-designer names: handlers are called Bt3Click, Bx1Click, Bx5Click, JogadoresClick and Prm9Click, and the page's fields are a struct of Edit3, Edit4 through Edit15. The picked-nick label is just label10. Reading handleInf or the save path means keeping a mental map of which EditN is the level, the photo or the strength. I want these renamed after what they mean, across the details, administration, page and tests, with no change in behaviour. That way the code explains itself and mistakes like swapping Edit7 and Edit8 get easier to catch.

Today PlayerDetails keeps a PlayerPageFields value whose members are Edit3 through Edit15, plus a label10_ string with a label10Changed signal. Bt3Click opens the page. It bumps viewing_, reports the absence and copies label10_ into Edit3 when it is neither empty nor NoPlayer. Then it sends an Inf message for Edit3. JogadoresClick does much the same for a list click. Bx5Click refuses a nick containing a line break before appending it to jogadores_. handleInf spreads the decoded payload: Nv into Edit6, Cd into Edit8, Sl into Edit7, Obj into Edit5, the password into Edit4, the photo into Edit9, and the six attributes into Edit10 to Edit15. Nothing is wrong at runtime. The names just hide the meaning, and the Edit7/Edit8 ordering against Sl/Cd is exactly the kind of thing that invites a slip.

The fix is a pure rename. The fields get nick, password, level, place, condition, objects and photo, and the attributes get energia, forca, dinheiro, sorte, defesa and poder. The attribute names keep the game's own Portuguese, so they line up with the captions Energia, Força and so on. label10 becomes pickedNick, with a matching pickedNickChanged signal and a pickedNick() getter. Bt3Click becomes openPage, JogadoresClick becomes pickListedPlayer, Bx5Click becomes addNickToJogadores and Prm9Click becomes togglePermission. On the administration side, Bx1–Bx4 become createPlayer, removePlayer, suspendOrReinstate and savePlayer, and Bx6 becomes askCurrentData.

I am leaving the widget members on PlayerPage (Edit3, Edit4…) and their object names alone. Those object names are strings that lookups or styling may depend on, so renaming them is a separate and riskier step. The field table in the page just maps each widget to its new struct member. That table is where the old Edit-to-meaning mapping gets written down once, which is the right place for it.

The mapping has to be exact where order matters. In handleInf, Cd goes to condition and Sl goes to place. The attributes pointer array keeps its Atrib order: energia, forca, dinheiro, sorte, defesa, poder. In savePlayer, PlayerFields is built as level, condition, place, objects. That matches the current Edit6, Edit8, Edit7, Edit5, so the wire format is unchanged. The holdsAny checks must cover the same twelve fields for '|' and the same seven for ':'.

Beyond these files, the header declaring PlayerPageFields and PlayerDetails needs updating, along with any signal connections to label10Changed and any QML or widget code reading Label10(). The button binding table in bindButtons also refers to the old administration names. A grep for the old identifiers should come back empty. The connection's Bs2MouseDown is apparently renamed alongside, since the tests call connectOrDisconnect. I still need to check that rename where it is defined.

The existing tests are what guard this, and they only need the new names. Picking "ana" should still emit one pageOpened, leave pickedNick() at "ana", send "fc-" then "inf:ana", and leave the fields equal to a default with nick set. Labels that should not open a player must leave nick empty. An inf payload must still fill each field in the right slot and cut the password at 50 characters. That pins down that no field was crossed during the rename.